The fast path for compound updates covers "X += piece" and "X -= piece". It appends a text at its end, or moves an integer in place, without running the instructions. The long form "X = X + piece" (and "X = X - piece") does the same thing, but it still goes through the generic instruction path. That path pushes X twice, builds a new value and assigns it back. Loops that grow a string or count this way therefore pay far more than the "+=" spelling. The self-assignment form should get the same in-place treatment, with the same limits on which values qualify.

Today `buildOnTarget` sets the target, then tries `buildCompound`, which matches "X; <piece>; oper +=" or "-=". It then tries the increment form and the "run; oper =" form. The token stream for "X = X + piece" is different. It is the target push (ZI_ADV/ADVC or ZI_ADL/ADLC), a read push of the same variable (ZI_ARV/ARVC or ZI_ARL/ARLC), the piece, "oper +", then "oper =". None of the existing matchers accept a read of the target right after it, so this shape never becomes a block. `ZAVThread::compound` already does the real work, and only when it is sound: the record is this thread's own, not pending, and not the piece's record, with text+text or plain integer ± integer at code 0. So the gap is only in recognising the shape.

I'll add a second recogniser next to `buildCompound` that builds the same `End::compound` block. The block gets `by` as 1 for plus and -1 for minus, `covered` of 5 and `last` on the "=" token. This reuses `setPiece` and the runtime checks unchanged, so any pair that `compound` rejects still falls back to the instructions as it does for "+=". I could also rewrite the tokens into a "+=" sequence upstream, but that would touch the compiler output and the debugging views of it. Matching in the block builder keeps the change local. Only "+" and "-" qualify. "X = X * piece" has no compound counterpart, so it must not match.

The key check is that the read really is the same variable as the target. For globals I compare `get_variable()` and require the target code to be ADV/ADVC when the read is ARV/ARVC. For locals I compare `localName` of both tokens and require ADL/ADLC against ARL/ARLC. A global target read as a local of the same name, or the reverse, must not match. `localName` returns an optional, so an empty name on the read must fail. The walk down `next` has to stop safely at each null pointer. `handlerOf` is probably null-tolerant, but `operation->next` is only dereferenced after `handlerOf(operation, ...)` has matched plus or minus, so `operation` is non-null at that point. "X = Y + piece" with Y different from X stays on the generic path. That matters because order matters for text: "X = piece + X" is a prepend and must not match either, since the read has to come first.

The header comment describing `End::compound` and the comment above `compound` should both name the new form. A test should check that "s = s + t" in a loop gives the same text as "s += t", and that "i = i - 1" on an integer wraps the same way. It should also cover the forms that must not match: "s = t + s", "x = y + 1", a local and a global sharing a name, and a real or mixed pair. Those must give unchanged results through the fallback.